The acquisition journal does not survive a bad disk or an unhappy ending. Once a single write or flush fails, for example because the disk is full, it stops writing for the rest of the test, even after space frees up. The evaluator is not told that samples are no longer protected. A test the evaluator discards has its journal deleted outright. Journals set aside as "anterior" are never offered again.

What is wanted:
- The journal catches up as soon as the disk accepts writes again, and says in plain words why it is behind.
- A discarded test is set aside, never deleted.
- A test whose store fails stays to be offered at the next start.
- Every unstored journal can be recovered, oldest first.

Today the journal holds a QFile and a single `m_failed` flag. After any failed write or flush, `append` refuses everything that follows, because a gap would misnumber the later samples. `remove()` closes and deletes the file whenever the test is "stored or discarded". `start` renames an existing journal aside as "anterior". If that rename fails, I should check whether it then writes over the old file anyway, since nothing in the interface guards against it. So one short disk hiccup costs the rest of the test, and the caller sees only `failed()`.

Just writing the missing bytes again after a failure will not work. The failed write may have left part of a record at the end of the file. The reader stops at the first damaged record, so every sample appended after that torn line would be lost when the file is read back. Instead I will keep the whole journal's content in memory (`m_content`). When the journal is behind, each new sample makes it write the whole content under a scratch name, ".novo", and rename that over the file. The file then always holds a clean prefix with no gaps. The memory cost is a few text lines per sample, so it is small. I am also moving from QFile to a raw descriptor with `::write` and `fsync`, so I get the errno. That lets `problem()` tell the evaluator why, for example "o disco está cheio". A rename only survives a power cut if the folder is synced as well, so that needs its own step. `samplesOnDisk()` reports how far the file actually got. The text format description and the parsing move out into a format header, so that reading a journal back from bytes can be shared.

The end of a test needs more than a yes or no. The end-of-test callback will return a `TestFate`, and `SettleJournal` acts on it:
- Stored, or nothing to store: the file goes.
- Discarded: the file is renamed aside with the reason "descartado" and never deleted, because an evaluator's mistaken click must stay recoverable by hand.
- Kept, when the store failed: the file stays where it is and is offered at the next start.

`start` gets stricter too. If an earlier journal is there and cannot be renamed aside, this test must never overwrite it. The test then keeps no journal: `owned()` is false, `behind()` reports true, and `settle` leaves the file untouched.

At the next start, more than one journal may be waiting: the current one plus any set aside as "anterior". `KeptJournals` will list them oldest first by the date in their headers, with unreadable ones first. It leaves out journals set aside as discarded or unreadable. Recovering an older journal can collide with an evaluation number that has since been used. So the recover question shows the journal's own number and says which number the test will be stored under. The discard question names the journal's number as well.

Other changes follow from this. The live evaluation needs to know the journal file and pass its path along in FinishedEvaluation. It has to map the callback's result onto `settle`, and show a warning while `behind()` is true. Every existing callback returning bool becomes one returning a `TestFate`, including the test fixture and the case where the callback throws.

The tests should pin down the three fates:
- Stored: the journal is gone.
- Kept: it stays.
- Discarded: exactly one "AvaliacaoEmCurso-descartado-" file exists, it still reads back as Read, and it holds all three samples.

A further test with a disk that refuses writes should check that the warning appears while writes fail. Probably it should also check that the journal catches up in full once the disk accepts writes again.